The record set keeps a separate flag saying whether it is empty, copied from the input once at construction. That duplicates state already held in its storage and can disagree with it. empty() should always answer from what the set actually holds.

Today the constructor files each record either as a bit in bits_ or in beyond_, growing bits_ only when a bit is set. At the end it copies records.empty() into empty_, and empty() returns that copy. Right after construction the two agree: a non-empty input always lands in bits_ or beyond_. But the flag is a second record of the same fact. Any code that changes bits_ or beyond_ later would also have to update empty_, and I still need to check whether anything does. Deriving the answer as bits_.empty() && beyond_.empty() removes that risk, costs almost nothing, and drops the member entirely.

One edge needs checking. If anything ever clears bits inside bits_ without shrinking the vector, the new empty() would report non-empty for an all-zero bitmap. As far as I can tell the constructor only grows bits_ when it sets a bit. A test should cover an empty input, a single small record, and a record that goes to beyond_, such as a negative value, which becomes large after the unsigned cast. Each case should check empty() against Contains.